When a client that has already been admitted sends another "ready" message, the server should ignore it. The OnPlayerJoined handlers must not run again. The client must not get a second acknowledgement or another copy of the resource list or world. Repeated ready messages should not disturb players or scripts, and the client should go on working normally, so chat still gets through.

The server's ready handling probably treats every ready packet as a fresh admission. For each one it acknowledges the client, sends the resource list and world, and fires OnPlayerJoined. A client that resends ready, by mistake or on purpose, would then make scripts count it twice and get the world streamed again. I need to look at the ready handler and find out what state marks a client as admitted. The plan is to check that state on entry and drop the message if it is set. I prefer that to dropping the connection, because the client is otherwise fine and should keep being served.

The test sets up a script counter in game.js, joins, and clears the received packets. It then sends a second ready and follows it with a chat message. Since the chat arrives after the extra ready, seeing "Ann: after" shows that the server has processed the ready. At that point the test can assert that joined == 1, and that no ID_READY_ACKNOWLEDGED and no ID_RESOURCE_LIST packet is waiting, using a zero timeout.